The marker-restoring step at the end of replace_all in the find dialog is hard to read. Its lines run long and it repeats the same position-to-line lookup with nested casts. I want it tidied so it fits the project's line width and reads plainly. Markers must be cleared and restored exactly as they are now.

After the undo action closes, replace_all finds the last line of the changed span with SCI_LINEFROMPOSITION at from plus middle.size(). It clears every marker from first_line through that line, then re-adds each saved marker set on the line holding its saved position. Each lookup casts its position to unsigned long, and the line it returns goes through another cast when it is passed on. Those nested casts push two statements well past the line width, and the same lookup is spelled out twice. The neighbouring code being tidied in other files has the same overlong-line problem.

I'll put the lookup in a small local lambda that takes a position and returns the line already as unsigned long. I'll also run the clearing loop over unsigned long, so SCI_MARKERDELETE gets the line without a cast. That changes the loop from signed to unsigned. For a first_line read from the editor this should make no difference, but it is worth a glance at where first_line comes from. The restore loop then fits on one line. Behaviour should not change, so the existing replace-all tests on marker preservation are what should pin this down. In particular, a marker on a line inside a multi-line replaced span should come back on the right line and nowhere else.